When Tonolog is already running but the running copy does not answer, starting it a second time quietly does nothing. The user gets no window and no message. A second start should tell the user that a copy is running and unresponsive, and what to do.

Today, main calls tryBecomePrimary. If that fails, it calls notifyPrimary and returns 0 without checking the result. That is fine when the primary answers and brings its window forward. But if the primary is hung, or answers nothing for another reason, the second start ends with no visible sign. I will use notifyPrimary's boolean result: exit 0 only when the primary was reached. Otherwise I explain the situation in a message box through QtMessageBoxService and showMessage with an exclamation icon, and return 1 so scripts see a failure. The text uses "\r\n" as the line break for the box. I also print the same text to stderr with the break turned into a space, for runs without a desktop. This needs the canvas/message_box.h include.

Stray locks should not trigger this false message. The lock code will take over an empty, garbled or orphaned lock file. Its test should pin that down for the empty, garbled and dead-owner cases: the instance becomes primary and listens.